The view tests carry their own private helper for acting on a modal dialog once it appears. Other GUI tests need the same behaviour. It should live in one place the whole test suite shares, so the tests stop keeping separate copies that can drift apart.

Right now this test file defines a local WhenModal template in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, and in the callback it qobject_casts QApplication::activeModalWidget() to the requested dialog type D. It asserts the result is non-null with "no modal dialog of the expected kind" and then hands the dialog to fnWork. Nothing about it is specific to this file, and other dialog tests probably want the same thing. Copying it around would let the copies diverge, so I'll move it into a shared gui/ModalDriver.h in the test namespace.

Here I then include that header and pull the helper in with a using-declaration alongside CAppTest. That way every existing WhenModal<OrvexTransDlg> or similar call site stays unchanged. The shared version has to keep the same signature and behaviour, including the null-dialog assertion, so these tests keep failing loudly when the wrong dialog shows up. ASSERT_NE inside a lambda only works when the lambda returns void, so the moved version must keep that too. The existing view tests passing unchanged is the check.